When one frame is being written, a second writer that was given a deadline is supposed to give up with a timeout once that deadline passes. Today that wait is not reliable: a writer queued behind a slow or stalled frame can wait past its deadline. Writers with a deadline should return a timeout close to that deadline. Writers without one should still wait until it is their turn. Only one frame may be on the wire at a time, and a write error must still let the connection shut down without hanging.

`WriteFrame` currently serialises frames with a `std::timed_mutex`. When a deadline is set, it uses `try_lock_until(*deadline)`; otherwise it uses a plain lock. On a hard write error it unlocks early, then calls `Shutdown` and returns the error. The weak spot is the timed lock. How well `try_lock_until` honours a deadline depends on the implementation. It probably gets mapped onto another clock or a less exact wait, so the deadline is not kept. I would rather not depend on that.

I plan to turn "a frame is in flight" into an explicit `writing` flag. A plain `std::mutex` and a `std::condition_variable` guard it. Acquiring the right means waiting for `!writing`. With a deadline this uses `wait_until(*deadline)` and a predicate, and returns false on timeout, which maps to `ErrTimeout`. Without a deadline it uses an untimed `wait`. Releasing clears the flag under the mutex and calls `notify_one`. That is enough, because each waker either takes the flag or re-checks the predicate, and the predicate also covers spurious wakeups. The mutex is held only around the flag, never across the socket writes. A small RAII guard releases the right on every return path except the write-error one, including the `ended` check.

The error path needs care. It still has to release before `Shutdown`, probably because shutdown may itself need to write or wait on writers. So I release by hand and null the guard's pointer so the destructor does not release a second time.

Tests should check three things. A writer with a short deadline, blocked behind an in-flight frame, gets `ErrTimeout` near its deadline. A writer with no deadline goes ahead once the frame finishes. A write error followed by `Shutdown` neither deadlocks nor double-releases.